The zoom limit read from its text setting is used as-is when sizing a map region to fit a span. Limits past the deepest level the map can draw, and negative limits, give broken zooms or pins that land outside the widget. They should fall back to the default of 19, while 22 stays usable.

The region-fitting code takes the zoom limit as a string ("19", "12" in the existing cases) and caps the fitted zoom with it. A zero span returns the limit itself, so whatever number the setting holds becomes the zoom. Nothing probably checks that number against the range the map can draw. At level 23 the world's pixel width probably no longer fits in the integer coordinates used for pins. Larger values such as 31 or 40 probably overflow shifts or scale factors. A negative limit makes no sense at all. Clamping to 22 is possible, but I treat an out-of-range limit as a bad setting and fall back to the default 19, the same as an unusable value.

The tests pin down both edges with a zero span. A limit of 22 still gives 22. Limits of 23, 31, 40 and -5 all give 19. The existing rows for the lower limit 12, NaN spans and huge spans stay as they are. I still need to check that parsing rejects these values before any arithmetic uses them.